Every live gauge (multi-bar, histogram, transmission, message panel, odometer, tank minder, diagnostic alarm) carries its own copy of the same timer plumbing. Each has its own timer member, its own timer-event handler and its own running check, and each overrides the Delete-key handler just to stop the timer before asking for the deletion. The copies can drift apart, and a new live panel has to repeat all of it. The panel base should own the timer, call each panel's tick and handle it on Delete. A panel should still be able to keep its timer running until it is actually deleted.

Right now the base panel's OnDeleteKeyUp is virtual and only calls PostDeleteRequest. Each live panel class declares a QBasicTimer m_timer, overrides timerEvent to route ticks to its own OnTimer, exposes IsTimerRunning, and overrides OnDeleteKeyUp to stop the timer and then call the base version. The header comment even says so: "Panels with a timer stop it first and then call this." That is seven near-identical copies of one behaviour. The reason for the order is worth keeping: the panel's last tick should come before the deletion request, not after it.

I'll move the timer into the base. VPanel gets a virtual OnTimer that does nothing for a plain panel, a non-virtual IsTimerRunning, and a protected StartTimer(period, what Delete does) that each live panel's CreatePanel calls. VPanel::timerEvent dispatches to OnTimer only when the event's id matches m_timer, and hands every other id to QWidget::timerEvent, so Qt's own or a subclass's other timers aren't swallowed. OnDeleteKeyUp stops being virtual: it stops the timer unless the panel asked for RunsOn, then posts the request. I could keep OnDeleteKeyUp virtual and let subclasses keep overriding it, but then the stop logic stays spread out. An explicit TimerAtDelete choice at start time makes the one exception visible where the timer is started. I expect some panel needs its timer to tick on until it goes, but which one still needs a look in the panels' sources before I pick the default for each.

The rest follows. Every subclass header drops its QBasicTimer include, the QTimerEvent forward declaration, m_timer, IsTimerRunning, timerEvent and OnDeleteKeyUp, and marks OnTimer as override. Their source files need the matching edits. Each CreatePanel that started m_timer directly has to call StartTimer, passing RunsOn where the old override did not stop the timer. Any timerEvent or OnDeleteKeyUp definitions go too, and so does any code that touches m_timer by name. The base source needs QTimerEvent included.

Tests should pin down these points. After StartTimer, IsTimerRunning is true and ticks reach the subclass's OnTimer. A Delete key release with the default stops the timer before the delete request is posted. With RunsOn, the timer is still running after the request. An auto-repeat Delete does nothing. A timer event with a foreign id doesn't call OnTimer. A plain panel without a started timer reports that none is running.